Under Wine, when standard output is a redirected Linux file, the Windows build fails with "cannot stat": such a handle has no volume, so the tool cannot learn its state or tell whether it is the same file as another. The tool should work there too, comparing files by their file identifier alone when no volume is known. The Windows temporary-file class and file-state type should also get names that shared code can use alongside the Linux ones.

Today StateOf gives up with "cannot stat" whenever GetFileInformationByHandle fails, and under Wine it does fail for a disk handle that came over from Linux. I will make it fall back to what GetFileInformationByHandleEx can still report (FileIdInfo, FileStandardInfo, FileBasicInfo). From these it can fill the volume, index, size, last write time, folder, read-only and link count. The volume may then be 0, so SameFile has to accept a match when either side's volume is 0 and compare only the index. I would rather not drop the volume from the comparison altogether, because on a real NTFS system two volumes can hold the same file index.

In this file the work is mostly renaming. TWindowsTempFile becomes TTempFile and TFileState becomes TWindowsFileState, probably so that code shared with Linux can refer to the temp file by one name on both platforms. The constructor, destructor, Sync, KeepAttributes and Replace keep their behaviour. Replace's fresh state is declared with the new type, because OpenForReading now takes it. The header also gains Target() and TargetState() accessors. These are probably meant for other code, perhaps the background-sync support that the I/O file now includes, and that use still needs a look. A test should check that SameFile matches two states with the same index when one volume is 0, and does not match when both volumes are nonzero and differ. Replace's staleness check should still refuse a target whose size or last write time has changed.